The transfer dialog learns about the worker's progress only on its timer. A stored result or the end of a file can sit unnoticed for up to a full tick. The result polls during initialisation also always sleep for the whole interval. The dialog should react as soon as the worker has news, in both the Qt and the console front-ends, so that transfers feel responsive. The timer should stay as a fallback.

Today TransferDialog works only by polling. WaitForResult reads progress and the result, then sleeps kTimerPeriodMs on the clock, and only after that sleep does it check for success. So a verification that has already succeeded still costs a full period. The console loop sleeps the view's timer period between OnTimer calls, and the Qt dialog ticks only from its window timer. The worker has no way to wake the dialog. My plan is for the worker to signal an event whenever it stores a result or finishes a file, and optionally to call a callback.

The factory has to pass that callback into the controller, so ControllerFactory takes an onNews argument. I won't hand newsHandler_ straight to the controller, because an abandoned worker can outlive the dialog. Instead I route it through a shared NewsRelay that the destructor disconnects. The controller gains WaitForNews. WaitForResult waits on it instead of sleeping, returns before waiting on success, and after a reset on failure continues without waiting. The dialog exposes WaitForNews so the console loop can use it, and it falls back to a clock sleep when there is no controller yet. Qt queues an OnTimer through the window so the tick runs on the GUI thread. Tests should record the wait timeouts in order and capture the onNews the factory receives.